A cue list can come in with two or more cues sharing an id: from the settings file at start, an opened project, a restored backup, or an import. The cue table, the undo keys and the worker cannot tell such cues apart. Duplicate ids should be mended on load, the user should be told how many were renamed, and the fix should be saved.

Today a cue's id comes from new_cue_id when the cue is created, and nothing checks ids when a whole list is loaded. So a hand-edited or merged file with repeated ids goes straight into the table, the undo keys and the worker. I want one pass in the cue module that keeps the first cue of each id and gives every later repeat a fresh id, returning how many it renamed. The callers at each entry point can then log one status line and mark the settings changed. Regenerating every id would also work, but it would churn ids that are fine, so I only rename the repeats.

The subtle case is a fresh id that equals an id a later cue already holds. That later cue would then look like a duplicate and get renamed too. To prevent this, I first collect every id in the list into a "taken" set and draw new ids until one is free. Each fresh id goes into both that set and the "seen" set. Tests should pin down these cases. A list without duplicates is untouched and returns 0. With three cues sharing one id, the first keeps it and the other two get distinct new ids. The order of the cues and the count returned must also be checked.